When the program draws into another program's window and that window is destroyed, the X server then reports errors about it and its children. Those errors should be dropped quietly. Every X error before that point must still reach Qt, and the loss of the window must be announced once only.

Today this rule sits inside the native event filter of the foreign-window host. That filter cannot be exercised without a running Qt application and an X window, so none of this behaviour is under test. The rule should be checkable on its own. The screen-plan test also needs to match the targets that are actually run now.

Right now ForeignParent::nativeEventFilter handles everything in one switch on the response type, masked with 0x7F. For an error (type 0) it returns lost_. For a destroy notify naming id_ while lost_ is still false, it sets lost_ and calls onLost. For a configure notify on id_ that carries a new size, it resizes the child. Getting any of this under a test means constructing a ForeignParent, and its constructor calls QWindow::fromWinId and installs itself on qGuiApp. That needs a GUI application and, in practice, a real X display, which is heavy for what amounts to a small state machine over event bytes.

I could test ForeignParent with a fake platform, but the logic that matters does not depend on Qt at all. So I'll pull it into a small class constructed from the window id. It takes the raw event pointer and answers two things: whether the window has just ended, and whether the event should be kept from Qt. ForeignParent keeps one of these in place of its lost_ flag. Its filter asks the new class first, calls onLost when told the window ended, still handles configure notify itself, and returns the answer on dropping. The note about dropped errors moves from onLost to the new class, and the header comment there says onLost is called once.

The edge cases to keep are these. An error before the end must pass through to Qt. A destroy notify for some other window changes nothing. The first destroy of our own window reports the end but is not itself dropped. Errors after that are dropped. A second destroy of the same window must not report the end again. Masking with 0x7F means events sent by other clients are treated the same way. The error code plays no part in the decision; the test sets XCB_WINDOW only to make the event realistic.

The test builds an xcb_generic_error_t and two xcb_destroy_notify_event_t structs, one for window 43 and one for window 42, with the watcher on 42. It walks them in order and checks each pair of answers. That needs xcb/xcb.h in the test file. Separately, the ScreenPlan table still lists an own-window case that uses WindowFit::Design, and a Target::WindowId case. Those probably no longer match how targets are planned when diagrams run one after another, so I'll drop them and reword the comment above the test. I still need to confirm against the plan code that every remaining target fits the picture to itself.